The CryptoPro CSP crypto engine sources don't follow the project's automatic code-format style. Some lines run past the column limit, for example long exception messages. Continuation lines use a hanging indent instead of lining up with the opening parenthesis. Assignments break before the "=". Trivial one-line functions are spread over several lines. Every touched line turns into formatter noise, which makes real changes hard to review. Please bring all engine sources in line with the formatter's output. Behaviour, messages and signatures must stay exactly the same.

The engine code in this file and its companion files was laid out by hand, and the styles are mixed. Wrapped argument lists in calls such as cryptAcquireContext, certBuildChain and the private helper declarations use a plain four-space hanging indent. Multi-line declarations like `const csp::ProviderHandle context` put the "=" at the start of the next line. Accessors like isInitialized() and the factory createCryptoEngine() take four lines each, and the constructor's initializer list sits on its own line. A few lines are also longer than the limit the rest of the project respects. These include the parse-error throw in init() and the "Certificate for the key ... not found" throw in getKeyCertificate(). Nothing here is wrong at runtime, but any future edit would pull these lines into the formatter's churn.

The real cause is simply that this code was never run through the formatter. I'd rather apply the project's formatter to every engine source than hand-tune individual lines. I could relax the format configuration to match what's here, but that would make this subsystem the exception. The formatter's output is the canonical form. So I accept its choices as they are: operands aligned under the opening parenthesis, breaks after "=", short functions collapsed onto one line when they fit, and the constructor initializer merged onto the signature line.

The cases I need to check most closely are the long exception messages. The formatter doesn't split string literals. Where a QStringLiteral plus `.arg(...)` doesn't fit, it breaks after `Exception(`, pushes `.arg(...)` onto its own indented line, or both. I want to confirm the message text itself stays byte-identical, since callers or logs may match on it. That includes the escaped quotes around the key name and the existing "crypto_cast<...>" prefixes in the helpers. The ternary in verifyDataSign's setSignState call gets split with the ":" aligned under "?". That is purely visual, and I'll confirm the operands stay the same. The lambda passed to readInChunks already fits and should remain untouched.

Beyond this file, the same pass has to cover the private implementation (initKey, describeWithChain, longestChain, findCertificate), the signature verification code, the file-based sign() overload and the certificate description helpers. Doing them together keeps the subsystem consistent and means no later change has to mix formatting with logic. I won't rename anything, reorder includes or touch namespaces. The `} // namespace` comments stay as they are.

Since no tokens change, only whitespace and line breaks, the compiled result should be identical. I'll do a careful read for anything the formatter might reorder, such as include sorting if it's enabled. Include blocks aren't part of what I intend to touch, so any reordering there needs a look and probably should be kept out of this change.

For verification, the engine has to build cleanly, and whatever tests exercise init(), key lookup, certificate add/get/delete and sign/verify should pass unchanged. The most useful guard going forward is for the formatter, run in check mode on these files, to report no differences. That pins the layout so drift gets caught automatically rather than in review.